Opening a RAW picture reads the whole file into memory before anything is shown, and saving builds the whole output in memory before writing it. For large images this roughly doubles peak memory. RAW files should instead be read a band of rows at a time, as rows are asked for, and saves should be written out in pieces. Saves must still replace the target atomically. If a file shrinks after it was opened, reading the missing rows must fail cleanly rather than crash or return garbage, and a save that fails must leave no output file behind.

Today this layer offers two whole-file operations. `ReadWholeFile` fills a vector with the entire file. `WriteFileAtomically` takes one span of bytes and passes a lambda to `ReplaceFileAtomically`. `ReplaceFileAtomically` creates a temporary file beside the target, the lambda writes it with `WriteAll` and closes the handle, and then `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` moves it over the target, or the temporary is deleted if anything failed. The RAW loader relies on the whole-file read, and the savers rely on the one-span write. Both therefore need the full image in memory at once.

For reading, I want an object that keeps a handle open for the life of the image and can return any byte range on request. Then a per-plane row reader can fetch bands lazily, and several such readers can share one file through a `shared_ptr`. `ReadOnlyFile::Open` should apply the same rules as `ReadWholeFile`: it accepts only disk files and rejects directories. It should open with the all-sharing mode, so the file is not locked against other processes while the image lives. It records the size from the high and low halves of the file information, and it refuses a second `Open` on an object that already holds a handle. I store the handle as an integer, with -1 meaning none, which probably keeps the header free of Windows types. The destructor closes the handle.

`ReadAt` uses `ReadFile` with an explicit OVERLAPPED offset on each call, so no shared file pointer has to be seeked. I would avoid memory-mapping here: a mapped file that shrinks underneath probably faults on access instead of returning an error, and a failed read is exactly what the shrink case needs. The loop reads at most 1 << 30 bytes per call so the count fits a DWORD. A read that returns zero bytes means the file ended early, so `ReadAt` returns false. It also rejects any request where offset plus length would overflow 64 bits.

For writing, I keep all the temp-file, move and cleanup logic inside `ReplaceFileAtomically` and add a `WriteFileAtomically` overload whose caller supplies a producer. The producer receives a `WriteChunk` callable that writes one piece with `WriteAll`, and it returns false to abort. The existing span overload becomes a producer that writes its bytes once, so current callers keep working unchanged. When the producer fails, the temporary is deleted and the target is never created, which is what a failed save should look like. I will also tidy the wrapping of the `ok` expression in `ReplaceFileAtomically` and include `<cstdint>` for `intptr_t` and `UINT64_MAX`.

Beyond this file, the header needs the new class and the `WriteChunk` type. The RAW loader moves from `ReadWholeFile` to banded reads through `RawPlaneRows`, and the BMP-pair saver has to write its output in pieces. Any implementation for other platforms will probably need the same additions.

A test should load a multi-band plain BMP and a RAW file, then shrink both files on disk. The rows still present must read correctly. The rows that are gone must fail: `GetRow` returns 0 and `GetPixel` returns false without touching its output. Saving the BMP and saving the RAW pair must both fail, and none of the output files may exist afterwards.